Under memory pressure, reading the blob history of a time window can throw out of the library, or leave the caller's vector half-overwritten. It should instead return a non-1 result without throwing, and leave the caller's blobs exactly as they were, like the other history reads already do.

Today `readBlobHisDatas(query, datas)` first reads the blob descriptions into a local vector. It then passes the caller's `datas` straight to the overload that takes `infos`. That overload fills `datas` while it copies the received blobs. Those blobs can be megabytes each, so a `std::bad_alloc` partway through escapes the call. It can also leave `datas` partly replaced. Nothing catches the exception here, unlike reads that run inside `guarded`.

My plan is to wrap the whole body in `guarded`, which is probably what turns an exception into an error code elsewhere. I'll also read the blobs into a local vector and swap it into `datas` only once everything has succeeded. The swap doesn't allocate, so the caller's vector changes only on success. An empty window still empties it, by swapping in an empty vector. Catching alone isn't enough, because a half-filled output would still be lost.

A test should fail the k-th large allocation for each k in turn, on the caller's thread. It should check that no exception escapes, that the result is not 1, and that the old contents stay intact. It should then check that the read finally succeeds with the served blob.